The row texts of the game list, such as "Spil 7", "4♠X af S", "10 stik" and the par line, are built by appending pieces to a heap-allocated QString for every row and every contract. Loading large PBN files builds thousands of these short strings. They should be assembled without per-row allocations, with the text they produce unchanged.

Right now the messages header declares appendRowBoard, appendRowDeclarer and appendRowTricks as taking a QString&. The row builder in the PBN code, along with helpers like appendMemoBid, appendNumber, appendDoubling and appendDanishScore, appends into that same QString type. Each row starts as an empty QString that grows as pieces are added, so reallocations happen over and over. These strings are short: a board word, a contract with its doubling, a declarer, a trick count. An inline fixed-capacity buffer from handrecord/short_text.h fits them better. I'm changing the signatures to ShortText& instead of adding overloads, so every caller has to move together.

The append bodies stay as they are, since they only use +=. For that to work, ShortText has to accept QStringView, char16_t literals, QChar and QString; for example, rowPassedOut() returns a QString. Entry points that return QString, such as danishContract, danishPar and memoCall, convert with toString(). Tests should check that these functions and rowText return exactly the text they returned before, covering passed-out, redoubled and NT contracts, a par with several contracts, and a row longer than any inline capacity.